The tool can read and write image and video files, but it cannot turn a graded picture into an in-memory PNG or JPEG, and it cannot shrink a picture. Something meant for a screen needs both. It needs a compact image to send once. It also needs a smaller copy whose scopes still show the picture's true levels. Both should accept any host picture format.

The frame I/O header today only exposes file-oriented entry points: OpenFrameSource, OpenFrameSink and IsVideoPath. The image side lives in a separate library reached through the ImageFileFunctions table, which holds only openSource and openSink. Encoding to memory and resizing both belong with OpenImageIO, so I'll add encode and resize slots to that table. The header gains EncodePicture and ResizePicture, which convert a non-ARGB picture to ARGB of its own depth first. That way the library only ever deals with ARGB.

PNG keeps 8 or 16 bits, and float goes out as 16. JPEG is 8-bit with a quality of 1 to 100, defaulting to 90. Both drop alpha and write RGB. For resizing I'll use OpenImageIO's box filter rather than a sharper one, so each new pixel is the mean of the source pixels it covers, with no overshoot that would distort the scopes. Failures throw ToolError. Tests should pin the output depth per format, that a uniform picture keeps its levels after a downscale, and that a YUV input gets converted first.